Saving a mesh with texture coordinates turned on gives wrong output when the mesh's grid has a side that is zero or negative, such as 0×0, 5×0, 0×5 or −3×4. These grids should count as "no grid", so each vertex gets u = x and v = y (1 − y with flip_v), the same output as a mesh created without a grid. The saved file must be identical to the no-grid case and must never contain NaN values. A grid whose sides are both 1 or more keeps texel-centred coordinates.

When a mesh has a grid, the export places texture coordinates on the texel centres of that grid. With no grid, it uses the vertex x and y directly. The no-grid case appears as Resolution{-1, -1}. The grid path probably only steps aside for that exact sentinel, or for some other narrow test. That would let a 0 side or another negative side reach the texel-centre computation. There it probably divides by zero or gives nonsense, which would explain how "nan" can end up in a saved OBJ. I still need to confirm exactly where build_export_scene decides between the two paths.

The rule I want is simple: use texel centres only when both width and height are at least 1, and use the no-grid mapping otherwise. Clamping a bad side to 1 is one alternative, but it would invent a grid the mesh does not have. Rejecting the save is another, but MeshPort_TrianglesToMesh already accepts these grids, so saving them should still work. A side of exactly 1 stays a real grid: its one texel column is centred at u = 0.5. That boundary needs a test so the new check is not written as "greater than 1" by mistake. I am also updating the MeshPort_Save header comment to state the rule and the flip_v variant.

I need tests at two levels. At the scene level, build_export_scene on a sloped grid mesh with grids {0,0}, {3,0}, {0,2} and {-4,2} should give texture coordinates equal to (x, y, 0) for every vertex, and a {1,2} grid should give u = 0.5 everywhere. At the file level, I build a four-vertex triangle mesh with write_uvs on. Saving it with each degenerate grid should produce text byte-identical to the {-1,-1} save. That save should contain the vt lines 0 0, 1 0, 0 1 and 1 1, and no output should contain "nan".